The zone/source naming page and the favorite/group naming page are two separate classes. Each has its own grids, accessors and wiring, yet they show the same thing: two name lists side by side. Every fix or behaviour change has to be made twice, and tests must reach each page's grids through different accessor names. The two pages should share one implementation that differs only in which lists they show. The visible behaviour must not change.

Today NamingPage hard-codes a zone grid and a source grid. Each grid has its own NameListModel and its own fixed x position, caption and name width. resetView and loadFromModel each name both grids explicitly, and loadFromModel sizes the rows from zoneCount and sourceCount. The favorite/group page is a near copy in a separate header. I want one NamingPage that reads a settings value. For each of the two grids, the settings hold the NameList, the DiffSubject, the caption and the name width. They also hold a flag saying whether the shown rows follow the unit's counts. That flag is needed because zone and source rows track the zone and source counts, while favorite and group rows do not. The two pages then become two constant settings values, and the page builds its grids in a loop with positions taken from a two-element x array. One accessor, grid(NameList), replaces zoneGrid/sourceGrid/favoriteGrid/groupGrid. It returns nullptr for a list the page does not hold. Every grid's nameEdited still feeds namesChanged, because other pages repeat these names.

I could instead keep a base class with two subclasses. But the only real differences are data, so a data-driven page is simpler. The edits() check should probably also use the settings' subjects, plus Counts when the rows follow counts, but that still needs a look. Callers change to match. The window builds both pages from the shared class, and tests construct NamingPage with the zone/source settings and go through grid(NameList::…). The existing tests already pin down row counts, disabled state after a reset, Tab focus moving to the source grid, and the blank export. Those tests should pass unchanged through the new accessor.